The periodic table window is hard to use with only a keyboard or a screen reader. The Tab key does not reach the element cells. A cell's name is re-read when it changes, but it has no description, and a reader keeps saying what a cell showed before a mode changed it. Enter and Space do nothing on a label that works like a button or on a read-only box that copies when clicked. A push button outside a dialog ignores Enter. A keyboard user also cannot see which cell has the focus. The window should be fully usable and properly announced without a mouse.

Today a Label speaks only its name. nameMayHaveChanged returns early when there is no m_spokenName rule or when QAccessible is not active. If the name differs from m_nameTold, it sends a single NameChanged event. Tooltip and palette changes call it, and so does setSpokenName. The label never takes focus, has no description beyond the tooltip, and handles no keys. Enter and Space do nothing on TextBox, Button and CheckBox beyond Qt's defaults. The constructor installs only label names through accessible::installLabelNames.

The main problem is that screen readers cache a label's name and description. Under Qt 6.4 a NameChanged event alone is not enough, and the reader keeps reading the old text. When a mode starts, its cells should read as fresh elements. So I'm generalising the hook into spokenTextsMayHaveChanged. It compares the name and the description with what was last told, and when either differs it calls accessible::renew, so the reader sees a new object, and then tells NameChanged. Gating on accessible::listening() rather than the raw QAccessible flag keeps the work free when no reader listens. I call accessible::installInterfaces in place of the name-only install, since the label now also reports a role, a description and whether it can take focus. setCaption has to call the hook too: QLabel announces its own caption, but a rule built on the caption would otherwise go stale. A cell that still has focus after the change should be read again. I send Focus on a zero-length QTimer so it arrives after the renew has settled. I check hasFocus again inside the lambda, because a mode start may move the focus away in between. That way a cell being left is not re-announced, while an answered cell is.

For keys, I'm adding a shared isPressKey. It accepts Return, Enter and Space with no modifier except the keypad's. A label set activatable takes Tab focus and defaults its role to Button, and its press keys emit clicked. TextBox does the same behind its m_activatable. Both accept the event and ignore auto-repeat, so holding the key does not fire repeatedly. Button must leave Space to QPushButton's own press-and-release handling. I handle only Enter there, calling click(), because outside a dialog nothing else turns Enter into a press. Every control reports through takesKey which keys it consumes, so the window's keyboard search does not see them as well. For CheckBox that is only an unmodified Space.

The visible focus mark is a second frame inside the border. It is twice the line width and drawn in the active Highlight colour, so it shows on any cell background. It draws whether or not the label has a border. setFocusMarked only repaints when the state actually changes.

Label::showEvent now calls MouseEvents<QLabel>::showEvent and no longer skips it by calling QLabel::showEvent. The base class's renew-on-show has to run for labels too. It renews only when the show is not spontaneous, so a window restored from its icon is not re-announced.

Tests should check that Enter and Space on an activatable label or box emit clicked once and ignore repeats. Ctrl+Enter should do nothing, while keypad Enter should count. Space on a button must still press exactly once. A changed description with an unchanged name must still notify, while a repeated identical text must not. The delayed Focus must be dropped when focus has left the cell.